The database now ships with saved reference answers in its Dados table, but the tests still assume that table starts empty. A test that saves its own answer for a model and command can end up next to the shipped one, and the test expecting an empty buck comparator for A1778 no longer finds it empty. The tests need to control exactly which saved answer is present. A test should also confirm that the shipped buck answer for this phone matches a live reading.

Right now `gravaDados` only inserts a row into Dados for the given Aparelho and Comando. With a shipped row already there for the same pair, the table holds two answers, and which one the program reads is unclear, probably whichever comes first. So the value the test means to set may never be what the comparator shows. `semComparadorGravadoAListaFicaVazia` has the same root cause in reverse: it wants no saved answer for 'IP 7' / 'buck', but the shipped one is there.

I'll make `gravaDados` delete any existing row for that Aparelho and Comando before inserting, so the test's value replaces the shipped one. An update alone does nothing when no row exists, and delete-then-insert covers both cases. Clearing the whole table in this helper would also remove shipped answers for other pairs that other tests may rely on, so the delete stays scoped to the one pair. The empty-comparator test gets the same scoped delete before it starts. In the other test file, the data-driven test that inserts its own set of 'gravado …' answers wants only those rows, so there wiping all of Dados first is the right scope.

The shipped data also needs its own check, `comparadorDoBancoListaOsMesmosBucks`. It connects as A1778, clicks the read button and waits until the screen is no longer waiting. It then expects the live list to have 12 entries and the comparator list to have the same texts. It also pins the first comparator line to "   buck0 voltage: 1.050 V", so the shipped answer counts from buck0 the way the phone does and not from buck1.